Window classes hand out their underlying Qt widget through a public member, so any code that holds a window can reach into Qt directly and the window interface stays tied to Qt. Access to the widget should be deliberate: only code that includes a dedicated window-widget header should be able to get it. The gadget window's mouse-leave tracking and tooltips, and the window, cursor, splitter and MDI frame tests, must keep working exactly as before.

The gadget window uses the member accessor GetWidget() in four places. The leave watcher's eventFilter compares the event's object against it to call MouseLeftWindow. SetupWindow installs the watcher on it. The destructor removes the watcher, but only when the widget is non-null and the watcher exists. UpdateTooltip passes it as the owner to QToolTip::showText. I want to stop reaching the widget through the window's own interface. Instead I use a free WidgetOf(window) declared in gui/window/WindowWidget.h, so only files that include that header can get at Qt. A free function in a separate header keeps the QWidget dependency out of the main window API. A friend declaration or a protected member would also narrow access, but the tests and other controls need the widget from outside the class, so neither fits.

The behaviour must not change. The destructor still checks for a null widget, because the window may already be gone when the gadget window dies, and the leave comparison still has to match the same widget the filter was installed on. The tests follow the same pattern: grabbing images, sending mouse events, reading cursors and waiting for exposure all go through the new accessor and need the include. The existing tests should pin this down: tooltips over the MDI bar, cursors over splitter bars and panes, message order, and picture cursors. Any other GetWidget() callers in the project still need a look.